Reading the classic data lines ("t, temp, thyst, tos," with a comma after each number) is a hot path in loading logs. Today every field on every line goes through general floating-point number parsing, even though almost all lines come straight from the logger in one simple decimal form. Large logs load slower than they should. I want ordinary logger lines read much faster, with bit-for-bit the same time, temperature, thyst and tos values as now. Unusual lines (exponents, plus signs, tabs, long numbers) must still be accepted or rejected exactly as before.

Right now ParseClassicRow walks the line with a pointer, reads four numbers into an array of doubles, checks the separators and trailing blanks, then fills the LogRow. temperature, thyst and tos are the doubles cast to float. The first field is probably turned into timeMs in the part of the function I am not changing. Every field pays for a general double parse. That cost is the problem, because the logger only ever writes blanks, an optional minus, digits, maybe a point, then a comma.

I don't want to change what the general reader accepts, so I keep it whole under a new name, ParseClassicRowGenerally, and put a narrow reader in front of it. The narrow reader keeps each field as an integer of digits plus the count of digits after the point. It uses the existing ReadDigits, which, as I read it, adds digits into the accumulator, advances the pointer and returns how many it read. If anything on the line falls outside the simple form, or a value cannot be converted exactly, I hand the whole line to the general reader. Then the fast path can only be right or step aside. Writing a full custom float parser would be another way, but getting correct rounding in every case is exactly what I want to avoid.

The exactness arguments carry the design. For the time, up to three decimals scaled to milliseconds is a whole number, so it is integer arithmetic with no rounding. I cap the digits below 9'000'000'000'000 so that multiplying by 1000 cannot overflow. I still need to check that the general path gives the same timeMs for such values, probably by rounding the double, which would agree. For the floats, digits below 2^24 are exact in float, and every power of ten up to 1e10 is exact too, since 5^10 fits in 24 bits. So one float division is correctly rounded. A double carries more than twice a float's precision, so rounding the double quotient to float gives the same result. Nothing finer is needed.

On edge cases: ReadDecimalField rejects more than 19 digits, so a value that overflowed the 64-bit accumulator is never used. It also rejects zero digits, which covers an empty field or a lone point. A missing comma falls back. Only spaces count as blanks here, so tabs fall back. "-0" becomes negative zero in float, which matches what negating a parsed zero would give. Whether forms like "5." or "-.5" are accepted by the general reader too needs a look, because the fast path accepts them and must not accept more than the general reader does.

Beyond this function nothing should need to change. The callers see the same signature and the same results. I mark the helpers always_inline because the fast path only pays off if the per-field work stays in the loop.

Tests should check that both paths agree on many generated lines. They should pin the boundaries: digits just below and at 2^24, fraction counts of 10 and 11, 19 and 20 digits, times with three and four decimals, and the ms digit cap. They should also cover negative zero, trailing blanks, a missing final comma, exponents, plus signs and tabs, so the fallback keeps today's accept and reject behaviour.